The fake metadata service in the tests answers people searches in an old "results" shape with no known-for titles. The search tests then paper over this by re-scripting the answer with placeholder titles "A" and "B". The fake should answer the way the hosted service does, so the people tests check real known-for titles and not made-up ones.

Right now FakeMetadataService::peopleAnswer returns matching people under "results" without "knownFor". The SearchEnv constructor calls scriptPeople, which rewraps that answer under "people" and stamps every person with the titles "A" and "B". So the repository test for caching people only ever sees placeholders, and the malformed-answer test gets its bad answer by clearing scripts and then puts the good one back by calling scriptPeople again. I want the fake itself to give the hosted shape: "people", at most 8 entries, each with up to 3 titles taken from the person's credits. With that in place, scriptPeople has no job left and goes away.

Once it is gone, the failure test can no longer rely on clearing scripts. I will script "/v1/people" directly with a reply that has only an empty "results" list, and with no "people" the call should throw ProviderException. The next request must still reach the service and return people, with the request count at 2. How a later request falls back from that script to the default answer still needs a look. The cache test should expect the real titles for "lane": The Matrix, The Matrix Reloaded, The Matrix Revolutions. The MetadataClient test must count "people" instead of "results".